The engine has no sound at startup. It only logs that this build has no sound device. Games need audio that can be switched on with the "game.audio#enable" config setting and that falls back to silence when no device opens. The listener should follow the active camera, and streamed music should keep playing.

Right now the application constructor opens input and then only logs "Audio: no sound device in this build". Nothing ever sets up a sound device, positions a listener or feeds streams. I'll open a device right after input. When config is present and "game.audio#enable" reads as true, I try the OpenAL generic software device. If it reports failure, I log a warning and install the silent null device, so SoundDevice always holds something. The destructor clears the audio sources before it resets the device, since sources probably refer to it. The header declares the open and update methods and keeps an accumulator plus an AudioSourceUpdater.

I don't want listener and stream work on every frame, so update() adds dt and acts only once the sum exceeds AudioSourceUpdater::kIntervalMs. It then subtracts the interval rather than resetting to zero, which keeps the cadence steady. The listener takes the active camera's world translation, faces along the negative z column and uses the y column as up. With no camera, streams still update. Script bindings and the sound resource loaders need registering elsewhere. Tests should cover the disabled flag giving the null device, a failed OpenAL open falling back to it, and the interval triggering.